The per-sample DSP loops in the waveform reactor and several other modules are built only for the baseline vector width, so they leave speed on the table on CPUs with wider SIMD units. I want these hot loops to use the wider vectors where available, while keeping the module interface and the audible output effectively unchanged.

Right now `WaveformReactor::process` holds the whole block loop. That includes the vectorised phase-modulation stage, which calls `fast::sinNearest` on `twoPi * p1` and `twoPi * p2`, and again on `d * s + sym`, scaled by `amp`. Other modules get a private `render` declared with `VELUNK_WIDE_LOOPS`, and `measureCables` gets the same marker. I'll follow that pattern here. `process` stays a thin forwarder, and the body moves into a private `render` that carries the marker in the header. I put the marker on a separate private function and not on `process` itself so the public override keeps its plain signature. Probably the attribute also sits better on a non-virtual function.

Inside the loop I switch the four `sinNearest` calls to `fast::sin`, probably because it is the variant that fits the wide build. The comment above the loop still says the argument can reach about 3.35 π and that the core is rounded to the nearest float. I need to check that `fast::sin` stays accurate over that range and update the comment if it no longer fits. A test should compare the output before and after within a tight tolerance, at maximum depth and at both extremes of symmetry. It should cover both the patched and unpatched `sinePort` paths.